The command-line book tool can import recipe files into a cook book and export a book to a zip, but it cannot keep a book in step with a recipe folder. Anyone who edits recipes in both places has to export and re-import by hand, and may overwrite one side's changes with the other's. I want a `mycook-book sync 菜谱本 同步文件夹` command that brings the book and the folder together in both directions in one run. It should report what it did, or that nothing changed, and print any problems or notes about the sync separately.

Right now RunBookCommand only sends "import" and "export" on to their handlers, and the usage text lists only those two commands plus --help and --version. The syncing itself will live in a shared routine, SyncBookWithFolder, which takes the connection, the folder and a TSyncOptions and returns a TSyncSummary. The command-line side only has to open the book, run the sync under the same Guarded wrapper the other commands use, and print the result. I add a Sync handler that takes exactly two arguments and otherwise prints Usage and returns 2, add a usage line for it, and route "sync" to it.

The tricky part is the integrity check. Checking the whole book on every run would make a sync that has nothing to do slow on a large book. So I don't check up front. I pass a BeforeWriting callback that runs CheckBookIntact only when the sync is about to write, and it throws the command-line DamagedBookText if the check fails. That is only done when the book already existed. BookThere is sampled before OpenBook, because opening with !existed creates a fresh book, and a fresh book has nothing to be damaged. I assume the sync routine calls BeforeWriting once before its first write; that needs checking in the sync code.

For output, summary.Text() goes first to standard out, with each Details line indented beneath it. Problems and WaitingNotes go to standard error, and the exit code stays 0. Tests should cover: a wrong argument count gives the usage text and 2, a damaged book is refused only when the sync has something to write, a book that does not exist yet is created without the check, and an unchanged folder gives the nothing-changed text.